Two weekday-header problems in the calendar drawing. When a weekday name is wider than its column, the screen clips it mid-letter at the column edge ("Mittwocl"), while paper drops whole characters instead. Screen and paper should agree, and a name should end on a whole character, centred with room on both sides.

Separately, when day names come from a language picked through "Other...", the one- and three-letter header styles cut the long names. Chinese then shows "星" seven times, and Hebrew and Arabic headers repeat one another. These styles should show the locale's proper narrow and short forms, so the seven days stay distinct.

Today the header text goes through CutDayName, which takes the first one or three characters of whatever name is stored for the day. That works for the built-in languages, whose short forms really are prefixes. It fails for names taken from a QLocale's long standalone names. In Chinese every long name starts with the same character, so the first-char style gives seven identical labels. Hebrew and Arabic long names share a common prefix too, so their three-letter cuts collide.

The fix for names is to treat the long names as a key back to their locale. If the stored names match a built-in language, I keep CutDayName. Otherwise I ask which locale produced them, and if one does I return its standaloneDayName in NarrowFormat for dsFirstChar and ShortFormat for dsThreeChars, mapping Sunday-first index 1 to Qt's day 7. Names the user typed in, which match neither, fall back to CutDayName. dsWhole returns the name untouched. I considered storing short forms alongside the long ones in the page, but that would mean changing the file format. Looking the locale up from the names keeps existing files working.

For width, the screen currently relies on clipping to the column, which is why it cuts through a glyph. I want one routine that both paths use: the longest start of the text that fits a predicate, cut only between characters and never between the halves of a surrogate pair. A name loaded from a file can be very long, so I find the cut by halving rather than by dropping one character at a time. That depends on "fits" shrinking with length. The surrogate check nudges the midpoint by one in whichever direction stays strictly inside the open interval, and gives up if neither does. The empty start always counts as fitting. The screen drawing then has to call this, probably through the same code paper already goes through, so the two agree.

The other call sites need a look: the grid headers, the planner row labels, and wherever paper trims text. They should all ask HeaderDayName instead of cutting the stored names themselves. The header file needs array and functional for the new declarations.

For tests, the first sets the German names with whole-name headers in a large bold font and renders. Across the inner columns of the weekday row there must be no ink at a column's left + 1 or its left + width − 2. The outer columns are skipped because their ends are the row's frame. Ink in the middle row shows the names were drawn at all.

The second test sets a week layout starting on Sunday 7 March 2027. It fills the day names from Chinese, Hebrew, Arabic and Vietnamese long standalone names, plus German as a built-in control. For both cut styles, PlannerRowLabels' first seven entries should equal the locale's narrow or short forms, or German prefixes for the control. For the foreign locales, the seven labels should also all be distinct. That last check is what catches the repeated "星".